Roster fee cells quietly count any text that is not a plain integer as 0. A teacher who types "１２" with a Chinese input method, or writes "1500元", "3.5" or "是", gets a wrong total and no warning. Full-width digits should read as the numbers they are. Any other non-integer in a numeric column should be flagged with the reason, so the total is never silently wrong.

Right now toInt trims the text, parses it as base-10 and falls back to 0 on failure, so callers cannot tell "0" from "garbage". Fees::discountFactor and the totals rely on that, so a full-width "１２" meal count costs nothing. I'll split the parse into wholeNumber, which returns an optional int, and keep toInt as wholeNumber(...).value_or(0), so existing callers keep their 0 fallback. Before parsing, a small normaliser maps U+FF10–FF19 to ASCII digits and full-width plus and minus to ASCII. That way "１２", "－３" and mixed "1２" all parse, while "1500元", "3.5" and values past 32 bits still fail.

To flag bad cells I also need to know which columns hold numbers: Tuition through Insurance, plus Discount. countsAsWritten treats a blank cell as fine and otherwise requires a whole number. The document uses it for the red background and for the tooltip text "不是整数，按 0 计", and Fees::rowProblem builds its per-row reasons from it. Tests should cover full-width, mixed-width and blank inputs, the failing cases above, and a non-numeric column such as Age, which must never be flagged.